A stock check cannot be stopped once it starts. A long cut runs to the end even when the workbench no longer wants it. When the stock cannot be cut at all, the whole check is spoiled, when the program's alarms and advice should still come back. Both cases need handling.

Today CheckProgram builds its stock::Machining from the stock and the program's tools and nothing else, then copies Finish() into report.Stock without any check. Nothing lets the caller cut a long run short, and a Finish() result carrying a Failure goes out as if it were a normal removal. I'll pass the new StockStop atomic from CheckOptions into the Machining constructor, with default stock::Tolerances alongside it. The cut loop probably reads it and throws stock::Cancelled, and I let that leave CheckProgram with no catch here. A give-up means there is no report to return, whereas a failed stock should still yield one.

So when Failure is non-empty, I move it into report.StockError and reset report.Stock, so the rest of the report stands as ever. The unit conversion of finding positions then has to hang on report.Stock still being present and not on machining. Tests should pin down three things: Cancelled is thrown when the flag is set, a failed stock gives an empty Stock plus a StockError while the alarms stay, and a null StockStop behaves as before.